Recording and closing an edit step costs more than it should on large edits: state sizes are summed in a separate pass, and the step's state memory keeps only raw block pointers. It does not know how large each block is, so it cannot judge a block on its own. Edits should stay quick as documents grow.

Today CStateMemory holds its blocks as a vector of bare byte arrays, alongside next_, left_, nextBlock_ and a running bytes_ total. Once a block is allocated, its size is lost. Any logic that walks the blocks again, such as moving on to the block at nextBlock_ or deciding whether a block can take a request, has nothing to go on except the running totals. I want each entry to carry its own size, so I am pairing the byte array with a size field in a small private Block struct. I also need to check every place in the source file that pushes to or reads blocks_, and update each one to build or use the new struct.

I am declaring the destructor here and defining it in the source file, rather than keeping it defaulted in the header. That gives me one place to decide how the blocks are released. The neighbouring edit-step changes fit the same aim. Closing a step now adds up the state bytes during FinishItems, and CountBytes takes that total as a parameter. A test should check that Bytes() still matches the requested total across several blocks, including a request larger than a normal block, and that an empty memory reports zero.